The demo device always answers RTU requests for slaves 1, 2 and 3 and nothing else. That makes it impossible to put it on a serial line that other simulated devices share, such as a pymodbus device, and test a bus of many slaves on one pseudo-terminal. It should be possible to choose, before the RTU line is started, which slave ids the demo device answers, each with the same register map. When nothing is chosen, it should keep answering 1, 2 and 3.

Today dispatchRtuFrame drops any frame whose address byte is non-zero and is not found in RtuSlaveAddresses. Broadcasts at address 0 are carried out without an answer. Because that list is a fixed table, the set of answered slaves cannot change per instance. I'll replace the lookup with a per-instance std::array<bool, 256> indexed by slave id. The constructor seeds it from RtuSlaveAddresses, so the default stays 1, 2 and 3. A new setRtuUnits in the header clears the array and marks the given ids. An array indexed by the address byte is simpler than a vector search and covers every possible uint8_t. The check in the dispatcher becomes a single lookup.

In setRtuUnits I must never mark 0 as a unit. 0 is the broadcast address, and the existing broadcast path already handles it, so a stray 0 in the list is ignored. An empty list means no slave answers, which is a legitimate choice. The setter is meant for before startRtu, since the RTU thread reads the array without locking. The header comment should say so. The pymodbus test helper gets a matching setUnits, so its child can take other ids on the same bus. A test should show that a frame addressed to an id outside the chosen set gets no reply, that chosen ids reply, and that the default still answers 1, 2 and 3.